The benchmark that compares var_a with std::shared_ptr only runs in a single-threaded process. In that situation both pointer types skip their locked instructions, so the "atomic count" comparison never really measures atomic counting. That is the cost most real programs pay, because they have more than one thread. I want the make and copy comparisons to also run while a second thread is alive, so the numbers show both cases side by side. The single-threaded results must not be affected by the extra runs.

Right now there are two benchmarks. BM_Make_NewA_vs_MakeShared times new_a against make_shared, and BM_Copy_VarA_vs_SharedPtr times copying one var_a against copying one shared_ptr, each over kOps iterations. Nothing in the process ever starts a thread. Both pointer types drop the locked instructions when the process is single-threaded, so the counts are never atomic, even though the file's own description says it measures "the atomic count". I keep the single-threaded runs, because that fast path is worth knowing about, and I add a variant of each with another thread present.

The simplest way is to reuse the existing benchmark functions. I wrap each one in a small RAII object that starts a thread and keeps it alive for the whole run. That thread must not compete for the CPU, or it would distort the timing. So it waits on a condition variable and does no busy loop. The destructor sets m_done under the mutex, notifies, and joins. The wait uses a predicate, so a spurious wakeup, or a notify that comes before the thread starts waiting, does no harm. Declaration order matters here: m_thread has to be the last member. That way the mutex, the condition variable and m_done are all constructed before the thread body touches them. I do not spawn a thread inside the measured lambda, because the thread's startup cost would land in the timing.

There is one ordering problem. Once any thread has started, the process never counts as single-threaded again, even after the join. So the plain benchmarks have to run before the second-thread variants. I register them first and add a comment explaining why the order matters. Anyone who reorders or filters the registrations needs that warning.

I also move both comparisons onto KrBenchCompareCpu, which the gzip benchmarks use as well. It is probably the CPU-time flavour of KrBenchCompare, and that fits better once a sleeping thread exists. I should still check that its signature matches the existing calls, which pass state, 0 and kOps. There is no unit test for the threading behaviour. What has to hold when I run the binary is simple. The single-threaded entries must report numbers no worse than before. The second-thread entries should show whatever extra cost the locked instructions add for each pointer type.